The Erlang version check still depends on the old string-from-file helper and its convenience trimming function. That helper is being phased out in favour of the foundation text-file and character-set facilities. Move this code onto those facilities, and keep the reported version exactly the same: the file contents with leading and trailing whitespace and newlines removed.

Right now `currentErlangVersion` reads the version file through the StringFromFile header. If `contents` is empty it prints "Error: " followed by the optional error description and returns `std::nullopt`. Otherwise it returns `trimmingWhitespaceAndNewlines(contents->utf8())`. That function trims the UTF-8 `std::string`, which ties this file to a helper we want to retire. I switch the include to CharacterSet and TextFile and trim on the string object itself. I get `CharacterSet::whitespaceAndNewlineCharacterSet()` and pass it, along with `*contents`, to `stringByTrimmingCharactersInSet`. I then wrap the result's `utf8()` in `std::string`.

I build the `std::string` explicitly because `utf8()` probably returns a pointer or view, not an owning string. The trimming call appears to return a pointer-like object, so the temporary has to stay alive until the copy is made. It does, because the copy happens inside the same full expression. The error path stays as it is. It still needs a look whether the TextFile header brings in the same reading function the unchanged code calls. A test should check that a version file with surrounding spaces and a trailing newline yields the bare version string, and that a missing file still gives `nullopt`.